The "Operazioni differite" window (deferred operations: printing invoices in batch by number, customer or item over a date range) cannot yet be opened from the application, because the window registry has no entry for it. Users need to reach it from the menu like the other reports, such as RiepilogoIva or StampaScadenzario.

Today registraFinestre maps window names to factory lambdas through RegistroFinestre::registra, one per screen: Scadenzario with its passive profile, RiepilogoIva, StampaScadenzario, FatturatoCliente and so on. The deferred-operations window is a class of its own, probably opened by name from the menu, so without a registration that name resolves to nothing. The fix is to include its header and register "OperazioniDifferite" with a lambda that builds it on objForm(), the same as the neighbouring reports. I put it next to RiepilogoIva and StampaScadenzario since it belongs to the same printing group. While placing the include alphabetically I also notice StampaScadenzario.h sits before SituazioneAgenti.h, so I move it after SpecificheArticolo.h.

The window itself lists its layouts through the new DocumentiVendita::fincati helper, which keeps only .rpt files. EditorDocumento now calls that same helper, so its layout list drops non-.rpt files too, and I should check that still fits. The window tests build OperazioniDifferite directly, so a check that the registered name opens the window would still be worth adding.